When an attachment-deleted mail notice names a file or infection that contains Unicode direction controls, the balloon text obeys them. A name like "invoice…fdp.exe" can then display misleadingly reversed. The controls should be shown as visible markers, so the sentence reads as written.

The command tests feed /attach_deleted with an XML body holding a file and an infection name. They check the balloon sentence through says(file, infection). Existing cases cover case-insensitive switches, markup inside names and refusing outside entities. Nothing covers bidi control characters. A file name carrying U+202E (right-to-left override) or an infection name with U+2067 (right-to-left isolate) is probably copied straight into the balloon today, where it reorders the surrounding text. Stripping the controls would hide that something was there. Rendering each one as a visible token such as "[U+202E]" keeps the name honest and the sentence intact.

The escaping belongs wherever the notice text is built from the parsed names, and it has to apply to both fields. The rest of the U+202A–202E and U+2066–2069 ranges, plus the marks like U+200E/200F, probably deserve the same treatment; that still needs a look. The test should pin both fields, using the exact "[U+XXXX]" form, with the override in the file and the isolate in the infection.